Extraction trusts the CRC alone to decide whether an entry came out intact. A truncated or damaged compressed stream, or data that unpacks to more or fewer bytes than the entry declares, can still be reported as a good extraction, most obviously when nothing is produced and the stored CRC happens to be 0. When reading an entry's own header fails, the failure looks as if it belongs to the previous entry. I want every extraction checked on decoder outcome, size and CRC, with a readable reason available to the bad-CRC handler. Entries whose data the archive scan has flagged as unreadable should be refused.

Today `TZipReader::ExtractEntry` copies the listed entry into `CurrentEntry`, seeks and reads the local header, calls `job.StartEntry`, and only then fires `OnStartUnZip`. It runs the decoder for the compression method without looking at what it returns and flushes the job. It then compares `~job.Crc` against `CurrentEntry.Crc32` and treats a match as success. Four problems follow. A decoder that stops early, hits corrupt input or has more output than fits leaves no trace. A stored entry whose `job.Put` refuses more data just breaks out of the loop silently. And a decoder that produces nothing leaves a CRC of 0, which matches any entry whose stored CRC is 0 no matter what size it declares. Any exception while reading the local header is raised before `OnStartUnZip`, so a caller tracking the current entry blames the previous one.

I'll move the `OnStartUnZip` call, with its skip check, to the very top, right after assigning `CurrentEntry` and clearing `FEntryProblem`. A skipped entry then returns before any of its bytes are read. Right after the announcement I'll ask `DataProblem` about the listed entry and throw `EFatalUnzipError` with its text. That lets the range scan done at directory load refuse entries with no local header, entries that overlap another entry, or entries that run into the central directory. I look the entry up through the listed `TZipHeaderInfo` reference rather than `CurrentEntry`, because `FDataProblems` is keyed by the pointer into `EntryList`. The sorted view's entries probably point at the same objects, but that needs a look.

For the outcome, each decoder has to return a result instead of nothing, so `Unshrink`, `Unreduce`, `Explode` and `Inflater.Run` need their signatures changed and their internal exits mapped to Done, InputEnded, Corrupt or OutputFull. That is the bulk of the work outside this function. The stored method gets OutputFull when `Put` refuses. Inflate running out of memory keeps its message but now counts as Corrupt, so it can no longer pass on a lucky CRC. Methods without a decoder default to Done and leave the decision to the later checks.

The verdict then runs in a fixed order, and the first failure wins. First comes the decoder result. If that is clean, `job.BytesWritten` must equal the declared uncompressed size. Only then is the CRC compared, formatted as eight hex digits with `snprintf`. The reason goes into `FEntryProblem`, exposed through `EntryProblem()` so that the `OnBadCRC` hook can say why. I'm deliberately not adding a separate callback: the existing failure path already reaches that hook, and an empty string still means the entry passed. Only an empty problem leads to `OnEndUnZip`. What happens after a failure stays with the code that already handles a bad CRC. I still need to check that it reads `FEntryProblem` rather than assuming a CRC failure.

Edge cases I have in mind. A genuinely empty entry with CRC 0 and size 0 must still pass. An entry whose decoder ends cleanly but short must report the size mismatch, not the CRC. An oversize stored entry must report OutputFull, not the size. And `FEntryProblem` must be cleared at the start so that a skipped or refused entry never carries the previous entry's reason.

Tests should cover several things. A truncated deflate stream should give "compressed data end early". An entry declaring a nonzero size with CRC 0 but empty data should now fail. A stored entry longer than declared should fail. A size mismatch with a matching CRC should fail. An entry overlapping another should throw before any output. And `OnStartUnZip` for entry N should fire before a bad local header of entry N raises an error.